An error thrown by a user's event handler is supposed to be reported and the program kept running. Only an ordinary control's event, a check box's Click, is checked for this today. A styled user control's click notification and a timer's Tick must behave the same way. Each error should appear as a critical message box carrying the error's text, whether it is a VB-style error or a plain C++ exception, and the program should carry on. An error raised by the program's own statement must still reach that statement. Without this, a failing handler in a custom control or a timer could end the application.

The current test shows the form and gives check box chkA a Click handler that throws a VbError with kErrOverflow. It clicks the box and checks that the value still became 1. It then checks that SetValue(0), called by the program, throws. It never looks at what the user is told, and it leaves out the other paths by which user code runs: a UserControl's own notifications and a Timer's Tick. I want all of these to pass through the same guard. It is probably the Control::RaiseUserEvent wrapper that already surrounds KeyPress, but I still need to check that the user-control dispatch and the timer dispatch actually go through it.

For the test I'll define a small UserControl subclass whose UserControl_Click throws an Overflow VbError. I add it to the form with AddControl and give it a position and size so there is something to click. The form's Timer1 gets a Tick that first disables the timer and then throws a std::runtime_error. Disabling first keeps a 1 ms interval from producing a stream of errors, and the non-VbError exception checks that the guard also catches standard exceptions and reports their what() text. To observe the reports I install a message-box sink that records only kCritical texts. I keep the previous sink and restore it before any ASSERT, so that a failure can't leave a sink holding a reference to a dead local vector.

The test should pin down that exactly three critical boxes appear, in order. The first two, from the check box and the styled control, contain "Overflow". The third, from the timer, contains "tick". Because the tick is asynchronous, I wait for the count with QTest::qWaitFor and a 2000 ms limit rather than asserting at once. The existing checks stay as they are: the box's value is 1 after the failing click, and a program-raised SetValue still throws VbError, so the guard covers only user-triggered dispatch.